The X test client runs inside the test binary and inspects windows that the game owns. If the game closes one of those windows while the client is working on it, Xlib's default error handling aborts the entire test run on a BadWindow. The client should survive this. A failing call should report its failure through its own result, so a test can decide what to do.

XClient::open opens the display and then checks for the XTest extension. It never installs an X error handler, so Xlib's default one applies, and that handler ends the process on any protocol error. The windows we query, read or send events to belong to the game, and the game may destroy them at any moment, for example after close_window or on its own exit. A BadWindow in that window of time then takes down every test in the binary, not just the one involved.

I'll install a handler in open, right after XOpenDisplay succeeds, that ignores the error and returns 0. It goes in an anonymous namespace next to the XClient code. The handler is process-wide, but only this client talks to X in the tests, so one that ignores errors is enough here. Trapping errors per call would mean wrapping every request with XSync. The calls that fail still need a look, to confirm each one reports failure through its return value. A test should close the game window while the client still holds its id, then call a method on that id and check that it returns a failure instead of aborting.